Creating a PDF from Office files still runs through a layer that predates the engine's real readers. Word, Excel and PowerPoint 97-2003 files and Office 2007 packages are often refused with an "engine cannot read" warning and no PDF, and the Word package test skips itself. The engine now has working readers, so Create PDF should turn all of these into PDFs, including files whose extensions are in capitals such as MEMO.DOC or Sheet.XLS. Workbook and presentation pictures must also come out in page order, so picture 10 does not land before picture 2.

Today every Office route in this file goes through wrappers from app/officetopdf.h. EngineOffice07ToPdf and EngineWord03ToPdf return an optional size. EngineExcel03Pictures and EnginePpt03Pictures return a bool. Whenever the wrapper signals "no reader", the route logs a warning and returns 0. PicturesToPdf is a template over whatever reader it is given. It only converts the pictures to a PDF if the reader reports success. The test for Word packages skips itself when EngineReadsOffice07() says no.

That layer existed because the engine had no readers for these formats. Now the engine header, engine/topdf/topdf.h, which this file already includes, offers office07topdf, word03topdf, excel03topdf and ppt03topdf directly. Keeping the wrappers only keeps the "cannot read" paths alive. So I call the engine functions straight from the routes and stop including officetopdf.h here and in the dialog test. Whether that header and its source can be removed entirely, and whether anything else still includes it, still needs a look across the project.

All the picture readers take three wide strings and return nothing: source, a second path the reader does not use, and the target folder. Given that, a template parameter no longer earns its keep. A plain function pointer type, PictureReader, states the contract in one place and makes a mismatched reader a compile error at the call site. Because the reader no longer reports success, PicturesToPdf always calls ImagesToPdf on the folder afterwards. An unreadable file then simply leaves no pictures, and the size should come out as 0, probably through initpdf and the page loop finding nothing. That path deserves a check. FreshFolder still runs first, so leftovers from an earlier run cannot become pages, and the folder is still removed recursively afterwards.

The other problem is page order. ImagesToPdf lists the folder with QDir::Name, which compares names as text. A reader that numbers its pictures therefore puts "p-10" ahead of "p-2". I sort the entries with a QCollator in numeric mode instead. Numbered files then fall in number order, and plain names still sort sensibly. This also affects the folder-of-pictures route, which I think is an improvement there too. The cost is a collator per call, which is negligible next to writing a PDF.

Edge cases are mostly about names. Upper-case extensions such as .XLS or .DOC must still pick the 97-2003 route. That choice happens in ChooseOfficeRoute with kinds 1, 2 and 3, and its case handling needs checking rather than assuming. The Word 97-2003 call now passes nullptr as its third argument, and I should confirm the engine accepts that. Package routing through Office07ToPdf keeps the same kinds 0, 1 and 2 and the same buffer setup.

The tests should pin this down end to end. For Sheet.XLS and talk.ppt copied from the picture fixtures, Create must succeed and each output PDF must hold two images. A Word package must produce text, with no skip guard any more. MEMO.DOC in capitals must produce a PDF with non-blank text. Each case should add exactly one GetLangString(255) message and nothing else.